The company form reads its whole-number configuration switches, such as plano_contas_unificado and utiliza_fundersul, through a helper that only its own source file can use. Other company screens, probably the company detail form with its Fundersul checks, need those switches read the same way. Empty or missing must still mean off, with no second copy of that rule.

Today the helper Chave sits in the anonymous namespace of this file. It fetches the column with frame::BuscaConfiguracao and returns 0 when the value is null, empty or an empty string. Otherwise it returns the value as an int. FormShow uses it for plano_contas_unificado and utiliza_fundersul, and readers compare these with 1. Other code that wants the same switches would have to duplicate the null-or-empty rule, and the copies could drift apart.

I will move the function out of the anonymous namespace and give it a name that reads well outside this file, ChaveConfiguracao. I will declare it in the header inside namespace company, documented as a switch read at call time where empty or missing reads as 0. I end the anonymous namespace just before the function instead of after it, and FormShow's two calls take the new name. Behaviour does not change. A test could pin down that an empty string, null and a missing column all give 0, and that "1" gives 1.